The flat button header declares a global alias named TNotifyEvent for its click and mouse callbacks. That generic name can collide with an identically named type declared elsewhere in the project or in other headers. The alias should get a name that cannot clash, so the headers can be included together and compile.

Right now the header declares a namespace-scope alias, TNotifyEvent, as a std::function taking a QObject* sender. TFlatButtonBase uses it for OnClick, OnDblClick, OnMouseEnter and OnMouseLeave. The name is a generic, VCL-style one, so another header could easily declare a TNotifyEvent with a different underlying type. If both are included in one translation unit, that is a conflicting declaration. I'm renaming the alias to TFlatNotifyEvent so it matches the TFlat prefix already used for TFlatButtonState, TFlatControl and TFlatButtonBase.

I could wrap the alias in a namespace or nest it in the class. But that would change how every user spells it, and the prefixed global name is already the convention here. The signature stays the same, so lambdas assigned to these members still work. Every other place that names TNotifyEvent for these flat controls still needs a check and an update, probably sibling flat-control headers and their sources. A build that includes this header next to the other TNotifyEvent declaration, and assigns each event member, is the check to pin down.